After a bout ends, including a network bout, there is no way to watch it again without saving it to a file and reopening that file. "Save Replay…" also offers an empty name. Players want to rewatch the last bout straight from the menu. The save dialog should suggest a useful name, made of the date and the bout's score.

Today the window header offers WatchReplay, which takes a file path, and SaveReplay, which writes the bout the game keeps as LastReplay. The save dialog opens with an empty QString as its default name, so a user who wants a quick rewatch has to type a name, save, then browse back to the file. The replay bytes are already in memory, so I can decode LastReplay directly and enter the watching mode with the result. It returns false when nothing is kept or the decode fails. For the suggested name I also decode it and take the scores from the last ReplayPicture entry. If the decode fails, the score defaults to 0-0.

The menu needs a new command and a ChooseInWindow case for it. I also want to show a strip under the board while a replay is watched. ShowStrip gives the strip a parent, moves it below the menu and board, and resizes the fixed window. It leaves the size alone when a stage is present. A null strip restores the original height. CheckMenu is a thin pass-through to the menu so the watching mode can tick items such as ShowDistance. The menu-run test table needs entries for WatchLastBout, which reads the replay back, and for ShowDistance, which is a no-op. A test should also pin down that watching with no bout kept returns false, and the exact form of the suggested name.